The window classes still carry meaningless generated names such as TForm1, TForm3, TForm6, TForm7, TZilDegrade and TZilStatusBar. Members like statusBar2, FormShow and setCouleurDebut are no clearer. Readers cannot tell what each class is. The GUI's classes and members should have descriptive English names so the code reads plainly, with no change in behaviour.

The layout test builds the about box, splash and tips window under their opaque names TForm3, TForm6 and TForm7. It then reaches the main window's status panels through statusBar2(), which returns a TZilStatusBar. I am renaming these types and members across the GUI: AboutBox, SplashWindow, TipsWindow, MainWindow, GradientPanel and StatusBar. The accessor becomes statusPanels(), and FormShow/FormActivate become startUp/activate. So every test and caller has to follow, and this test is one of them. I could keep old names as aliases, but that would leave two vocabularies in the code. A clean rename across callers is simpler to read.

Nothing else in the test should change. The constructor arguments, the panel index 5 and the 1000×480 resize stay as they are, and so does the width table. The test still pins the same layout, so it passing unchanged shows the rename did not alter behaviour. Header includes elsewhere also need updating, e.g. mainwindow/tform1.h becomes main_window.h.